Reading a large gzip-compressed structure file is slower than it needs to be. One thread inflates each block and then parses it, so the two never overlap, and on a multi-core machine that costs real time for files of megabytes of text. Large compressed files should load faster on machines with spare cores. Reading must not change: a rewound source must return the same lines, and a truncated file must still fail with the usual error once the readable text is used up.

Today GzLineSource::ReadStream calls gzread on the reading thread for every block and throws VelmError("Error parsing file!") when gzread reports an error. Inflating and line parsing therefore run one after the other. The source already knows compressedText_, the text size from the gzip trailer, for a regular file. That lets me decide up front whether overlapping is worth the cost of starting a thread: only from about 1 MB of text, and only when WorkerThreads() reports at least two.

I'll put the overlap in a separate object that owns a thread, inflates from file_ into a buffer one block ahead, and hands blocks out through a Read(to, room) that matches ReadStream's contract. I choose this over parallel decompression because deflate streams aren't splittable, and the existing OpenAt path handles plain text differently anyway. I create it lazily on the first ReadStream, guarded by a flag so the decision is made once. If creating the thread throws, reading falls back to gzread on the reading thread. Its thread touches the gzFile, so the destructor must reset it before gzclose, and Rewind must reset it and clear the flag before gzrewind. Errors found ahead must not surface early. They should be raised only when the reader reaches the point where the stream breaks.

The test must pin three things. First, the bytes read from the solvated .gz file equal TextSizeGuess(). Second, a rewind after 1000 lines gives the same line count and byte total. Third, a file missing its last 1000 compressed bytes throws VelmError only after most lines are read, well past all-500 and short of all.